The post editor has a Find feature but no way to replace text. Users want a Replace command in the menu, reachable by Ctrl+H. Each replacement should undo as one step, and undoing it should bring back the selection the user had before, not a selection at the replaced spot.

At present PostEditor can change text only through the current selection. setText and setSelText funnel into replaceSelection(exact), which records the current selStart()/selLength() as the UndoSelection "before" state, inserts the text in one marked edit, and ties the undo step to that selection. A Replace dialog has to select each match before replacing it, so the recorded "before" would be the match itself. Undo would then leave the user's caret on the match, not where they had it. I am adding a public replace(start, length, text). It saves the held selection first, selects the target range, and then calls a new private overload of replaceSelection that takes the undo selection explicitly. The old single-argument overload simply forwards selStart()/selLength(), so setText and setSelText behave as before.

I chose this over a separate undo path because it keeps the marked-edit and undo-step bookkeeping in one place. Alongside this, the menu needs a REPLACE action. Shortcut strings may list several keys ("Ctrl+H; Ctrl+F"), so setShortcuts with listFromString should probably replace setShortcut. A test should check three things: replacing a range away from the caret leaves the caret after the new text, a single undo restores the original text, and that undo also restores the earlier selection, including the case of an empty selection.